The ext parser cannot read volumes made with meta_bg. On those volumes, the group descriptors past a certain point do not sit right after the superblock. They sit at the start of each meta group. The parser looks in the wrong place, so such volumes cannot be listed or saved. We want meta_bg volumes handled like any other ext volume, and a fixture image that proves it. The whole-volume save test should also stop demanding a clean exit. Removed files whose blocks were reused cannot be saved whole, and that is an honest outcome.

Today the parser reads each group's descriptor from the block after the superblock, indexed by descriptor-table position. Superblock already knows kIncompatMetaBg but does not act on it. With meta_bg, groups in meta groups from s_first_meta_bg onward keep their descriptor block in the first group of their meta group. That block follows the superblock copy if that group has one. So I need a descriptorBlock(g, superblockBlock) method that handles this case. It also needs a groupHasSuperblock(g) predicate, which follows sparse_super (powers of 3, 5, 7, plus groups 0 and 1) and sparse_super2 (the two backup groups). I'm decoding firstMetaGroup and backupGroups from the superblock so the lookup stays in one place and callers don't duplicate it.

For tests, a unit test on a synthetic 64-bit superblock should pin down the following. Groups below the first meta group use the classic table. Group 16 maps to block 1 + 16·1024, because an even group has no copy. Group 48 likewise gets no +1. Without meta_bg, the table follows whatever superblock block is given.

For end-to-end coverage I'm adding an ext4-metabg image to the contract list and to the parameterized ExtVolume cases. fls cannot read meta-group descriptors, so that case compares against the ext2-1k tree, which was built the same way. The whole-volume save test is loosened. A non-zero exit is acceptable only if stderr reports "N files could not be saved whole." with N no greater than the number of deleted entries tsk reports. Anything else still fails. The number parse relies on that message shape, which I should keep stable.